A history download through the modem can end Short after missing a page beside a run of equal pages, yet still show records out of place. In one case the page after the run showed where the missed page belonged. A Short end should only ever show records that are certainly the logger's first ones, in order. It should never show a history with a gap in it. The rule comment should say what a Short end shows and why.

The rule comment in this header already says that where an x = 1 answer was lost, the missed page shows up only in the record count. It also says the download ends Short with DownloadCause::AnswerLost. What it does not say is which records that Short end shows. Today the count reports a page missed, but nothing tells where the page went. So the records after the gap still look like a run of the logger's history.

The case behind this needs two faults. A request is lost beside six equal pages through the modem, and a later answer comes without its acknowledgement. That leaves one answer owed with no request the frames point to. The next x = 1 is heard and its answer is taken as a late one. The x = 2 after it then takes that x = 1 as unheard, and its page is lost.

The only point known to be certain is the moment the logger is first taken to be at P with no page to prove it. So the fix is to remember the record count at that moment, in the AskNext path. Every Short end then cuts what it shows back to that count, which gives a common EndShort for the code paths that end Short. Trying to find where the gap sits is not possible, since the frames carry nothing that places it.

The comment should describe this and give the modem case. It should also mention that the case left open further down may store a stopped page twice and miss one near it under a Short end too. The tests should pin that any Short end shows a prefix of the logger's history. The modem row should be allowed to end exact or Short. A simulated-time test at both ticks should check that the missed page is never shown.